Tests and the fuzzer cannot make disk flushes slow. Tests of a record save killed at any moment need a wide, reliable window during each flush, as on a slow disk. Without one, those timing cases are hard to hit. The slowdown should be optional and off by default.

The fault injector already lets a test fail the Nth file call of chosen kinds, count those calls, and turn real flushes off through SetSyncEnabled. It has no way to stretch a flush in time. A test that kills a process partway through a settings save needs the process to spend real time inside each flush, so the kill lands between steps and not after them. I am adding a delay in milliseconds, held in an atomic and 0 by default. A single BeforeSync call sleeps for that delay when it is above zero. The file layer calls BeforeSync in FlushFileBuffers and in SyncFolder.

I put the wait before the SyncEnabled check so it applies even when real fsync is skipped. That way a test can have slowness without paying for real durability. In FlushFileBuffers I put it after the injected-failure check, so a flush that is made to fail returns at once. A test should set a delay, time a flush and a folder sync, and confirm that a delay of 0 does not wait.